Trim the flash button's public surface. Today it exposes a transparent mode and individual setters for the selected, active and active-selected field colours and the two bevel colours. These add a second painting path and API that must be kept working. The button should always paint its own themed fill and frame. Only the normal field colour stays settable; the other colours stay readable through their getters.

Right now TFlashButton has setters for fieldSelectedColor, fieldActiveColor, fieldActiveSelected, bevelSelectedColor and bevelActiveColor, each storing the colour and calling update(). There is also setTransparent, which flips Qt::WA_OpaquePaintEvent and sends paintEvent down a separate branch. When lit, that branch draws a qDrawShadePanel edge and shrinks the area by a pixel. When not lit, it paints nothing. I am removing the transparent flag, its accessor, its member and that branch, along with the qdrawutil include. paintEvent then always takes the coloured path: the bevel colour fills the whole rect and the field colour fills the rect inset by one pixel. In the idle state it fills with fieldNormalColor(). Because nothing adjusts the area any more, it can become const, and paintContent always gets the full rect.

I am keeping the getters, since the tests read them, and keeping setFieldNormalColor because normal colour is the one users still customise. The Defaults test drops its isTransparent expectation but still checks the default colours. Any callers of the removed setters or setTransparent elsewhere in the project still need a check, because they will no longer compile.